When another program destroys our main window (for example with xdotool windowclose) or withdraws it (xdotool windowunmap), the application keeps running but its window is gone. Starting the program a second time is supposed to bring the running copy's window to the front, but nothing appears. The user is left with an invisible running instance they cannot reach. A second start should show the window again in both cases. Afterwards, if the window is taken away again and the program is ended, it should still write its settings as it does normally.

Right now a second start hands off to the running copy through the application window hooks, which call PopUpOpenClick. That checks isVisible() and asks the tray icon to ShowApplication. If another program destroyed the X11 window or unmapped it, the toolkit still thinks the window is on screen. The show is a no-op and nothing appears. The toolkit never learns that a window was withdrawn behind its back. A destroyed window leaves the QWindow pointing at a native window that no longer exists.

I'll handle the two cases separately, because they fail differently. For a withdrawal, PopUpOpenClick first maps the window again through a new WindowPlace::MapWithdrawn. It does this only when the window is meant to be on screen, and only when no window manager is keeping it unmapped on purpose, such as when it is minimized or on another desktop. Otherwise we would fight the window manager. For a destruction, re-mapping can't work, so WindowPlace::WatchDestroyed reports each lost QWindow from the event loop. WindowEvents::TakeBackDestroyedWindows, installed in main next to the hooks, hides the main widget and then destroys and recreates its QWindow. That gives the next show a fresh native window. Without one, a later close would skip the window's own close handling and the settings it saves. Simply calling show() again on the stale handle is the approach the current code suggests, and it is exactly what fails today. The callback holds a QPointer to the main widget and ignores windows other than its own handle.

The edge cases are repetition and shutdown. The window can be taken away, brought back, and taken away again. After that, terminating the process must still write a non-empty settings file. That is why the recreate step matters and isn't just cosmetic. Dialogs and other top-level windows are left alone for now. Wayland has no such external destroy path, and there these helpers probably do nothing. The X11 side of WindowPlace still needs a look at how it subscribes to DestroyNotify and reads the map state.

The test, SecondStartBringsBackAWindowAnotherProgramTookAway, runs under Xvfb and loops over two cases, xcb_destroy_window and xcb_unmap_window. In each, it starts the first copy and waits for one window on screen. It takes that window away and waits for zero windows. A second start must exit with code 0 and leave exactly one window again. Then it takes the window away once more, removes the settings file, terminates the first copy, and checks that the settings file is written with a size above zero. At the end it releases leftovers as the neighbouring test does.